When a site connects to the station without a link key, the station journal says nothing about it. The operator cannot tell that a connection speaking for an Object is unprotected. The station should write one journal line per such connection, naming the Object and the peer's address, for example "Связь с объектом №4(Склад) () без ключа связи: не защищена". The station's message-handling tests must then still pass without every line count and journal comparison being rewritten by hand.

In the station tests, the Send helper runs every site on its own connection. It takes a default LinkPeer from the peers map by object id and hands the message to HandleLinkMessage. The connection starts unbound, so the first message binds it to its Object. Once keyless connections are journaled as unprotected, that first binding adds a line. Every test that counts journal lines or compares them word for word would pick it up.

I don't want to sprinkle an extra expected line through dozens of tests. Instead I'll have Send create the peer with try_emplace and bind it to objId when it is new. I skip object 0, which stands for no Object and should not be bound. Most tests then start from a connection that already speaks for its Object. The first-message binding and its journal line get their own tests through SendOn and fresh peers. The status tests in the other file already show the wording with an address, and a second line per separate connection.

Two tests here still see the new line, probably because of how they reach the Object. SitesAreFoundByTheirIdAndFollowedEvenWithoutACamera has a connection that speaks for Object 1 by its camera number. It should now expect lines + 2: the arming plus the keyless connection, with a comment saying so. AnObjectIsFoundByItsIdNeverByItsRecordNumber should expect "Связь с объектом №4(Склад) () без ключа связи: не защищена" before the arming and the camera alarm. Its empty parentheses come from the test peer having no address. I still need to confirm exactly why pre-binding does not suppress the line in these two cases, so the expected counts match the real rule rather than a coincidence.